Locations that carry a query, such as a word passed to the new-card page, are read back wrong. A "+" in the query stays a literal plus instead of becoming a blank, as form-style links expect. Text a user types that contains "+", "&", "=", "#" or accented letters should come back exactly as written when it travels through a location. Repeated keys, keys written with percent escapes, keys with no value and stray empty "&&" pieces should all be read predictably. Without this, a word such as "C++" or "1 + 1 = 2" reaches the page altered.

Today matchLocation hands everything after "?" (cut at "#") to a QUrlQuery, and Params::queryValue reads from it with queryItemValue in FullyDecoded form. QUrlQuery follows generic URL rules, so "+" is not a blank for it. A link built the form way ("word=a+b") therefore gives "a+b" instead of "a b". The values we write go through encodeQueryValue, which should never emit a raw "+". Reading has to be the exact inverse of that writing, and QUrlQuery does not give us that inverse.

I considered patching the input, swapping "+" for "%20" before setQuery. That makes the read depend on QUrlQuery's own recoding of keys and values, which I would rather not reason about. Instead I want a small parser of my own. It splits on "&" and skips empty parts, so "x=1&&word=..." still works. It splits each item at the first "=" and runs both key and value through the shared form decoder next to encodeQueryValue. With no "=", the whole item is the key and the value is empty. The result goes into a std::map with emplace, so the first of repeated keys wins. queryValue becomes a plain find, and pages that are not last get an empty map as before. I also switch the index to qsizetype. This file then has no remaining use of QUrl or QUrlQuery, so those includes go.

A test should pin down a table of cases: "a+b" reads as "a b"; "%2B" and "%2b" read as "+"; "%20" reads as a blank; UTF-8 escapes and raw "été" both read as "été"; "word=1&word=2" reads as "1"; an escaped key "wo%72d" still matches; a bare "word" reads as empty; "words=x" sets no word. It should also check a round trip. Typed texts like "C++", "a&b=c#d?e", "%2B" and "+" are encoded with encodeQueryValue, which must produce no "+". Each must come back unchanged, and a following "&autotranslate=1" must still be honoured.